The metrics page misses several things the server now tracks. Connections refused because one address opened them too fast aren't counted. Neither are connections refused because too many were still sending their head. The player capacity isn't shown, and neither is how many client log lines were left out over the log's budget. Operators need all of these to tell a flood from a full server and to see when logging is being cut short.

The metrics writer today reports refused connections with only two reasons, server_full and per_address. Each is one sample under the grellow_connections_refused_total family, drawn from the Metrics struct. The struct now carries refusedTooFast, refusedPendingHeads, playerCapacity and logLinesNotWritten. The front door counts the new refusals, and it also sets playerCapacity from its maximumPlayers. Readiness compares players against capacity, so a scrape should let someone see that ceiling beside playersConnected. Otherwise a 503 from /readyz is hard to interpret.

I'll add the two refusal reasons as further labelled samples in the existing family. I won't make new families for them: they are the same kind of event, and one family lets a dashboard sum them. playerCapacity goes out as a gauge next to the connection figures. logLinesNotWritten is a counter, and it belongs with grellow_log_written_bytes_total in writeGame, since both describe the log. The help text must say what the number means: lines about what clients send, left out over the budget and summarised. The test should pin the exact sample lines for distinct values, so a swapped field shows up: 10 for too_fast, 11 for pending_heads, 800 for capacity, 13 for lines not written.